The Python `trace` function does more work and allocation than it should. The engine builds a full trace, output texts included, and the Trace object then takes it over as a separate heap allocation. I want `trace()` to be cheaper per call, with the same results and the same errors.

Right now `trace_function` calls `pipwerk::trace`, which returns a `Result<TraceOutput>`. That call builds the output texts from a local `RollRecord` whenever evaluation succeeds. `new_trace` then takes the `TraceOutput` over as a separately owned pointer. So every successful call pays for the output texts whether or not anyone asks for the JSON form, and it pays for an extra allocation. I plan to split the engine into a `trace_into` that fills a record and an output the caller supplies. Then the Trace object can hold both `TraceOutput` and `RollRecord` inline and make the output texts only on demand. This also needs node spans and recorder scratch in small vectors, and the recorder needs a node count to reserve space up front.

For the header, `new_trace(TraceOutput&&, ...)` no longer fits. The object has to run the trace into its own storage. I'll replace it with a function that takes the expression's UTF-8, the source str and the `RollOptions`, and that raises the engine's ValueError (or MemoryError) itself. It needs `<string_view>`. The record's consumed text and tail are views into the expression's UTF-8, so the object must keep that str alive. Dealloc must destroy the members explicitly and `xdecref` the expression, because a failure can happen before it is set. Tests should check that seeds, nodes and JSON output still match, and that bad expressions still raise ValueError.